The flat lookup tables for the fast decode steps silently assume that the builder's first-level tables are no wider than the flat tables. Nothing enforces this, so changing one width could produce wrong decodes with no warning. I want the build to fail when that assumption breaks. The comment about stream bits being the complement of the builder's layout also sits apart from the table description it belongs with, and should move next to it.

The flat tables are indexed by the raw stream bits: FLAT_LIT_BITS bits for literals, FLAT_CODE_BITS for lengths and distances. They are filled from the builder's tables by the shared flattening in huffman.h, and a code longer than the flat width falls back to walking the builder's tables. That scheme only holds if the builder's first levels fit inside the flat widths. For literals the flat index also carries the flag bit, so LIT_BITS must be strictly less than FLAT_LIT_BITS. For lengths and distances, LEN_BITS and DIST_BITS_WIDE only need to be at most FLAT_CODE_BITS. Today nothing checks this. A static_assert next to the FLAT_ constants turns a silent mis-decode into a compile error. A runtime check in FlattenCodes would cost cycles and only catch the problem late, so the compile-time check is the better fit. I'll state the strict and non-strict bounds exactly. DIST_BITS_WIDE is probably the widest distance variant, which would make it the one that matters, but I still need to confirm that.

The comment explaining that stream bits r stand for index 2^w - 1 - r currently sits alone between FlatTables and FlattenCodes. I'll fold it into the block comment that describes the tables, which is where a reader looks first. There is no behaviour change, so no new test is needed. The existing decode tests should still pass, and the build itself now checks the widths.